Relaxing a mesh is slower than it needs to be. The guard that checks a candidate node move looks up each cell around the node through an index into the global corner array. That means scattered reads for every cell, on every candidate position of every node. I want the smallest-angle check to read a node's surrounding cells from one contiguous run, so relaxation runs faster on large meshes. The accepted moves and the resulting mesh must stay exactly the same.

Today mesh2_relax_mesh builds a CSR-style adjacency. The array first holds per-node offsets counted from corner. The array ring holds, for each node, the starting index of each triangle that touches it (k - k % 3). The least_sine lambda walks ring between first[n] and first[n+1], follows each stored index back into corner to get the three vertex ids, then substitutes Q for n and computes the sine measure. The indirection through corner jumps across memory for every cell, and least_sine runs for every trial position. That makes these lookups the hot loop.

I'll store the three vertex ids themselves in ring, as a small struct of three int32_t, copied at fill time. A node's cells then sit contiguously and least_sine reads them directly. The vertex order in each copy matches corner, so the orientation sign of area2 is preserved. Results should be bit-identical.

The cost is tripling ring's memory to sides × 3 ints. That is acceptable next to corner itself. Keeping a separate index array and prefetching would be more complex for less gain. The copies go stale if corner changes during relaxation. As far as I can tell, relaxation only moves positions P and never changes topology, but any later topology edit would need ring rebuilt. A test should check that relaxation output stays unchanged on a few meshes, including nodes with many incident cells and boundary nodes.